The picture frame (BildLinks, BildRechts, BildOben, BildUnten) and ZeichenEinheit are graphics run state, yet they live in the project data P. That mixes transient drawing geometry with saved project values. Move them to the graphics' own run state so there is one place and one reset. Drawing code must keep producing the same pictures.

This file draws the slip-circle picture. It places its text block with xC = 2 * P.BildLinks / 3 and starts the first line at P.BildOben / 2. Those frame values are set by MassstabEinrichten but are stored in zorm1::P, so project data carries geometry that exists only while drawing. The header comment in the drawing module already treats Grafik() as the home for graphics run state. The Zustand struct is the natural place for the frame fields, with zero defaults, so that a Grafik reset also clears them. The other approach would be to keep P and copy the values into it, but that keeps two sources of truth.

Here I only switch the two reads to Grafik() and include graphics/drawing.h. The other readers across the graphics code and tests also have to move off P. Anzeigen's page-number and H504 functions no longer read P, so they need the frame passed in. Tests should check that MassstabEinrichten writes the expected frame into Grafik(). Text placement in this picture should come out unchanged.